The main window's menus cover only loading an image, saving the digitize and spline text files, and exiting, plus a View menu. Users want more than this. They want to open PDF documents, reopen recently used files, export results in other forms, and have an Edit menu. The recent-files list has to stay current whenever the window refreshes its state, so it reflects what the user has just done.

Right now the MainWindow constructor sets up the sizing lambda, calls wire_picture(), and then build_menus(). The File menu holds "Load image...", a separator, the three save items (dig, digitize.txt, spline.txt), another separator and Exit. After that comes View. sync() refreshes image_, panel_ and prefs_ and nothing else. There is no PDF backend, no recent-file tracking and no Edit menu.

I'll add a PopplerPdfPort member, pdf_, owned by the window. I create it after wire_picture() and before build_menus(), because the open actions probably need it to exist when they are wired. I also want to keep build_menus() readable. So the open items go right after "Load image" through add_open_items(file), the export items go right after the save items through add_export_items(file), and build_edit_menu() runs before the View menu so the menu bar order stays File, Edit, View. sync() also calls sync_recent(), so the recent list is rebuilt on every refresh and never goes stale. These helpers, the pdf_ member and their declarations belong in the header and the new source code, which still need writing. Tests should check menu order, that the new actions have stable object names, and that the recent list updates after a file is loaded and sync() runs.